When a host program loads our library and runs a report that reads the database, the Firebird client takes over SIGINT and SIGTERM at its first connection. Ctrl-C or a SIGTERM then no longer reaches the host the way the host arranged, whether it left the default, ignored the signal or installed its own handler. Instead the client shuts the engine down under a request that is still running. The host should keep its own handling of both signals after the library connects. An interrupted host should end by that signal like any other program, and a later request should still work.

Right now FirebirdMaster gets the master interface once per process and calls PrimeFileNameConversion on it. That function checks nl_langinfo(CODESET). If the codeset is not UTF-8, it switches LC_CTYPE to the first of C.UTF-8, C.utf8 or en_US.UTF-8 that setlocale accepts. It then attaches to a file that does not exist, so Firebird builds its file-name converter under UTF-8, and finally restores the saved locale. When no UTF-8 locale can be set, it returns early and never makes that attach at all.

The trouble is a second process-wide thing the client library sets up at its first attach: SIGINT and SIGTERM handlers. They wake a thread of the client's own that runs fb_shutdown, which cuts every connection and unloads the engine while the request thread keeps using it. Our library is a guest inside someone else's process, so it has no business owning those signals. The client installs the handlers only once. If I note the host's dispositions of both signals before that first attach and put them back right after it, the host keeps them for good.

The probe attach is already the first attach and it already runs exactly once, so that is where the signal work belongs. I'll rename the function to PrimeClientLibrary, since it now settles two things. I'll make both concerns RAII guards. One saves SIGINT and SIGTERM with sigaction and restores them in its destructor, only for the ones it managed to read. The other does the LC_CTYPE switch and restore. With guards, every return path in the function restores state, and I can drop the trailing setlocale call. One edge case matters here. In the current code, a failure to find a UTF-8 locale skips the attach entirely, which would leave the client's real first attach, and so its signal grab, to happen later and unguarded. So the attach has to run even when the locale switch fails. The locale guard just does nothing in that case. I considered blocking the signals or restoring them after every attach, but a single save and restore around the one-time probe is enough and touches nothing else. The library takes no other signal, so only these two need saving.

Declaration order matters. I'll construct the signal guard before the locale guard so that the locale comes back first and the signals last. Either order probably works, but this keeps the signal guard around the whole attach. The header comment on FirebirdMaster should say that the first call also makes this attach and keeps the host's dispositions.

Tests need to pin down two things. The first is the in-process view. That test runs in a fresh process, because the client grabs signals only once per process, so the test forks and execs itself into a normally disabled gtest case. The case installs its own SIGTERM handler and sets SIGINT to default, then loads the library and runs a report that queries the database. Afterwards SIGINT must still be SIG_DFL and SIGTERM must still be our handler, and raising SIGTERM must reach that handler.

The second is the host-program test that currently expects a SIGTERM mid-statement to end the request with the engine's error. It now has to expect the opposite: sending SIGTERM or SIGINT at several points, both while rows stream and after the report is built, ends the host by that signal. The host has to be started with INT at its default, because a shell's background job ignores it. A following request should give the same report as before.